File descriptors are owned by hand in several places: the file conversion keeps its source open in a plain integer that only the destructor closes, and the checked TagLib stream and the result parts do the same. If the source is opened a second time, the earlier descriptor leaks. Any early return has to remember its own close. A copied object would close the same number twice. I want each of these descriptors to have exactly one owner that closes it automatically. Behaviour must not change: the same outcomes, the same errno reporting, and the stream's close() still reports whether the final writes succeeded.

Today FileConversion keeps the source in a plain int fd_ initialised to -1. OpenSource assigns the result of OpenRegularSource straight into it, and the destructor closes it if it is not negative. Stream, SourceChanged, ReadWmaTags and AudioKindOf all borrow that raw number. The constructors and destructor of CheckedFileStream follow the same pattern, and so does the fd of a result Part. In CheckedFileStream the path constructor has to close the descriptor by hand on its fstat or not-a-regular-file branch.

The cause is that ownership is implied, not expressed. Nothing stops OpenSource from overwriting a live descriptor. The implicit copy of an int would let two objects believe they own one file. Every new early return is a chance to forget a close. The fix is to give each of these members an owning descriptor type from the shared common header. Reset takes a new value and closes the old one. Get lends the number. Release gives up ownership. Moving transfers it. With that in place the destructors become defaulted and the manual close branch in CheckedFileStream disappears: it can build a local owner, bail out if the open or fstat fails or the file is not regular, and move the owner into fd_ only on success.

I would rather keep the "fd < 0 means closed" convention than add an is-open helper. Every existing check reads as get() < 0 or get() >= 0, so the call sites stay easy to compare with what they were, and the empty owner has to read as a negative value. Borrowing through get() for fstat, pread, pwrite, flock, fdatasync, fsetxattr, linkat and the /proc/self/fd path keeps the system calls untouched. The pipeline runner also still receives a plain int, and it must not take ownership. I still need to check that it only reads from it.

CheckedFileStream::close() is the one place where the close result matters. It reports whether the last writes reached the disk. A destructor-driven close would swallow that, so close() releases the number and calls ::close on it directly, keeping the "return false if already closed" behaviour. I'll leave a comment there so nobody turns it into a plain reset later.

One edge case is errno. OpenSource reads errno right after handing the new descriptor to reset. When the object held nothing before, reset has nothing to close. If OpenSource ever runs on an object that is already open, the close of the old descriptor happens in between, so I want to look at how reset orders things. The headers for both classes need the new include, and the conversion's member gains a short comment about its lifetime. The result-part code and anything else that copies a Part probably needs a look, because the struct likely becomes move-only.

A test should check a few things. Destroying a FileConversion after a successful OpenSource leaves no extra descriptor open, which can be counted via /proc/self/fd. Calling OpenSource twice does not leak. A missing source still yields SourceGone with its errno, and a directory still yields SourceUnusable. For the stream, a non-regular path gives isOpen() false with nothing left open, and close() returns false on a second call.